The Qt Quick front-end has no default image picker of its own. Unless a host or test installs one, attaching a screenshot there lands on a fallback meant for another front-end. It should offer a file dialog instead, and still use any installed picker.

Today the holder for a replaceable platform service only answers one question: which service to use. Its getter returns the installed replacement or the caller's fallback, so nobody can tell whether a host (or a test) actually called PlatformServices::setImagePicker. The widgets front-end registers its defaults through setWidgetDefaults, and the picker default is read from g_pickerDefault. A Qt Quick front-end without a picker of its own needs to know whether the active picker is a real installed one or just a default. Only then can it decide to open a file dialog.

I'll give the holder an isSet query that does an acquire load of m_current, matching how get reads it. On top of it goes a detail::imagePickerInstalled function answering for g_imagePicker. I'd rather not compare against the fallback's address, because the fallback is a caller-supplied reference and is brittle. Once a picker is set it stays, so the answer never turns back to false. A test should check false before setImagePicker and true after, separately from whatever setWidgetDefaults stored. The Qt Quick caller still needs wiring.